When the core shuts down, payload blocks that plugins never released pass without notice, so nobody can tell which plugin leaked event references. At teardown the core should log how many blocks and bytes are still held, and which plugins hold them.

Today the DvrCore destructor only clears ipcWriteQueue, so leaked event payloads vanish silently at exit. The memory layer's statistics in hvcore/memstats.h already count live blocks, bytes, and references per plugin id in hvmem::stats. The only missing piece is a report when the core goes away. I'll add a small helper in an anonymous namespace and call it from the destructor, after the queue is cleared. That way anything the queue still holds is released first and doesn't count as a leak, assuming clearing actually drops those references, which I should confirm.

The helper returns early when blocks is zero, so a clean shutdown prints nothing. Otherwise it logs the totals at Debug, then walks ids 0 through 255. For each id with nonzero refs it looks up pluginNames and falls back to "unknown" for ids with no name. Keeping it at Debug level means ordinary logs stay quiet. A test should check two things: a clean teardown logs nothing, and a plugin holding refs is reported under its hex id and name.